The download benchmark's fetch mode always records every kept file (size and SHA-256) in the store, as the program does. That makes it impossible to tell how much of the measured time goes to recording and how much to the download pipeline itself. I want a way to run the same fetch with nothing recorded, while the photos are still hashed as they arrive. Comparing the two runs then shows the cost of recording alone. The usage text and the header comment should describe the choice. The default fetch should stay as it is.

Today runFetch builds a DownloadQueue, a manager whose BaseFolder is the current directory, and a FixityRecorder on pod.mdb. It always hands that recorder to the manager through SetFixityRecorder. The time it prints therefore always includes writing to the store. The task says the photos are still hashed when recording is off, so hashing probably happens in the download path whatever the recorder setting. Leaving out only the recorder should isolate the cost of writing to the store. Faking or stubbing the store would not isolate it as cleanly.

The smallest change is a boolean parameter on runFetch that decides whether SetFixityRecorder is called. I still construct the recorder in both cases, so opening or creating pod.mdb happens either way and the two runs differ only in the recording step. I take the choice from an optional fourth argument, the literal "norecord". The fetch branch in main accepts exactly three arguments, or four when the fourth is "norecord". Anything else falls through to the usage message, so a typo cannot silently run the recorded path. I pass record as args.size() == 3, which works because the four-argument case is accepted only when it is "norecord". I also need to check that the manager handles having no recorder set. That is probably its default state, but it still needs a look.

Alongside this, the usage string gains "[norecord]" and the header comment describes the mode. To check the change by hand, the plain fetch should still write entries to pod.mdb and the norecord run should write none. Any other fourth argument, and any extra fifth argument, should print the usage and return 2.